The application needs a way to pick a file to refer to, such as an attachment path. The file may not exist yet, and the dialog should start on the current value. The file-dialog interface only offers open, save and folder choices, so no dialog fits this use. Tests need a fake that records what was asked.

The test fake FintoDialoghi implements IDialoghiFile. It returns ProssimoPercorso once and records UltimoTitolo and UltimoFiltro. The interface is gaining a pure virtual ScegliFile(titolo, filtro, iniziale, proprietario) for a file that need not exist and starts on iniziale. Once that is in place, the fake will not compile until it overrides the method too. The same holds for QtDialoghi and for the silent DialoghiMuti used elsewhere. I reuse the existing open and save shape because the new call differs only in taking a starting file name, and a caller may need to refer to a file that is still to be written.

In the fake, ScegliFile should behave like ApriFile: it hands back ProssimoPercorso once and then empties it, so an empty string means cancel, and it records the title and filter. On top of that I add UltimoIniziale, so a test can check where the dialog started, including when it starts with no file name. I also add an Aperti counter, so a test can check how many dialogs were shown, or that none was. I still need to check whether ApriFile, SalvaFile and ScegliCartella should bump Aperti as well. Tests should pin down that a cancel leaves the field unchanged and that the current value is passed as iniziale.